The waterfall verb is currently the only place that can turn a recording into a waterfall picture. It handles the row and pixel limits, folding sweeps with --rows, and the time annotations, and all of that logic sits inside the verb. Any other part of the program that wants a waterfall of a recording would have to copy it, and the copies would drift apart. The same waterfall, with the same limits, message and annotations, should be available outside the verb. The verb's output and error text for a given file must stay exactly as they are today.

Today `run_waterfall` loads the recording and then does everything itself. It collects a span per `RecordedSweep` and takes the width as the longest sweep. It caps the row count at `largest_waterfall_rows` (32767) and at `largest_waterfall_pixels` (64 M) divided by that width. It refuses with a message suggesting a `--rows` value, folds the sweeps with `fold_sweeps`, and draws with `waterfall_picture`. When `--annotate` is set, it labels each folded row with the seconds since the first sweep's `offset_us`. None of this depends on the verb except `v.rows` and `v.annotate`, so it can live in one shared place and take those as plain arguments.

I'll move the body into `recording_waterfall(sweeps, rows, annotate, problem)`. It returns an optional picture and is empty with `problem` set when the picture would be too large. The verb then keeps only the loading, writing the PNG, and the damaged-recording note. A damaged recording still gets its picture written before the damage is reported, and the "The picture shows the whole sweeps before it." wording stays in the verb. The two constants and the `<span>` include move with the code. The refusal text must keep the same wording, because scripts and tests may match on it. Returning an optional is better than passing an out-parameter image or throwing: it fits the `problem`-string style used throughout this file.

While I'm here, `run_one` has the same kind of embedded block: starting the `RenewedInstrument` on first use via `make_port`, then calling `renewed()`. I'll pull that into `renewed_instrument(fresh, problem)`. It returns a pointer, or null with the port error copied into `problem`. The lazy start stays: the port is made only once and then reused for every file, and each file still gets a renewed instrument. `run_one` then only opens the file and dispatches to info, csv, or the picture. Anything else that needs an instrument as a fresh program for trace files can call the same helper instead of repeating the start logic.

There are edge cases worth checking in the new home of the waterfall code. If every sweep is empty, or the recording has no sweeps, `width` is zero and the pixel-limit division divides by zero. The annotate path also calls `front()` on the sweeps. I need to look at whether the loader can hand back such a recording, and guard for it if so. With `--rows` larger than the sweep count, the row count is clamped to the number of sweeps. With `--rows` zero or less, every sweep is its own row. Both behaviours must be kept.

Beyond this file, the new function needs a declaration in a header next to `fold_sweeps` and `waterfall_picture`, probably where the waterfall drawing already lives. Its implementation needs the row limits and `<span>`. Build files may need the source listed if it is new. Any other caller that wants a recording's waterfall should then be switched over to it.

Tests should pin down several things. A known recording should give the same PNG bytes through the verb as it does now, with and without `--annotate` and `--rows`. A recording whose rows exceed the limit should return nothing, with the exact message and suggested row count. A damaged recording should still produce the file and report the damage. For the instrument helper, a failing port should give null with the port's error, and a second call should reuse the same started instrument.